Frame tests cannot easily run a menu command or start a window in English. Tests need to give a command the way its menu item would, and to see whether it ran. They also need to open the next window in the chosen interface language, the same as a restart after switching.

The fixture builds frames and can restart them over the same settings file. Restart reads the English setting from the store into context.appEnglish, so a test that wants an English window has to write that setting and restart. I'm wrapping both steps as SetEnglish(bool), which writes 1 or 0 and then calls Restart. That gives the language exactly as a real restart after the switch would, rather than patching the context field and skipping the store.

For commands, each Cmd has a Japanese and an English id, and both reach one handler. The free function RunCommand takes the Japanese id when it is nonzero and otherwise the English one. It passes that to the frame's router Execute and returns false when the command is disabled or has no handler. The header needs res/Commands.h so Cmd is declared. Tests should check that a command runs in both languages and that a disabled one reports false.